Readings typed through an input method come in as full-width katakana or hiragana. They then sort apart from half-width readings of the same name, get the wrong index letter, and on import give different duplicate keys. Typed, imported and older stored readings should all be treated as half-width katakana, so the address book sorts, indexes and matches them as one.

Right now BuildImportedRecord runs the reading column through ToHalfWidthKana. AddressImportKey, though, takes record.field(kFieldKana) only trimmed and byte-cut with PadCutBytes. So a record already in the file with a full-width reading, perhaps left by an older version, gets a different key from a freshly imported half-width one, and the import cannot match them. I am bringing in a single HalfWidthReading that also covers hiragana, voiced and semi-voiced marks, small kana and full-width Latin letters and digits. The import path, the sort key, the update form and the index letters will all share it, instead of each patching its own conversion. In the import code that means two things. BuildImportedRecord uses HalfWidthReading in place of ToHalfWidthKana. AddressImportKey converts before trimming, so a full-width ideographic space also turns into a blank that TrimBlanks probably then drops.

The conversion must be idempotent on readings that are already half-width. It must pass kanji through unchanged. It matters that voiced kana expand into two half-width characters, because PadCutBytes cuts by bytes and the expanded reading takes more of that budget. The tests should cover these cases: hiragana and katakana giving the same half-width result, ヴ and ゔ, a standalone ゛ and ゜, mixed-width input, and index letters such as ア → ｱ and ｚ → Z. Still to check: whether ToHalfWidthKana has other callers, and whether the key comparison in the import loop expects stored keys built the old way.